The main window is laid out in fixed pixels for 96 dpi. On a high-dpi screen, or after the window is dragged to a screen with a different scale, the controls, fonts and status bar panels stay small and the window keeps its old size. The window should come up at the scale of the screen it opens on and follow dpi changes. The spectrum image should keep its exact pixel size. Also, when the frame window cannot be created (Wine without a display, for example), startup carries on silently. It should instead fail with a readable message.

Today the constructor makes two fonts from the constant heights `FontHeight` and `ReadoutFontHeight`. It sizes the frame with `AdjustWindowRectEx` around `ClientWidth` × `ClientHeight`. `CreateControls` then places every child at the layout's designed coordinates, and status bar parts at the raw `PanelWidths`. Nothing reads the dpi and nothing handles `WM_DPICHANGED`. `WM_GETMINMAXINFO` repeats the same unscaled computation. So on a 150% screen the whole form is tiny, and moving between monitors does not rescale it. If `CreateWindowExW` returns null, the constructor just returns and the caller gets a window object with no window.

I'll separate creation from placement. `CreateControls` will only make the children in tab order, at zero size. A new `ApplyDpi(dpi)` will place each control with `PlaceAtDpi`, give it the right font, set the status bar parts from scaled panel widths, and resize the frame. The constructor will call `ApplyDpi` once with the frame's own dpi. `WM_DPICHANGED` will call it with `HIWORD(w)`. A single `FrameSize` helper will wrap `ClientSizeAtDpi(dpi_)` in a frame adjusted at the window's own dpi. The constructor, `ApplyDpi` and `WM_GETMINMAXINFO` will all use it, so the fixed-size frame stays consistent everywhere. Before the window exists, the dpi comes from `WindowDpi(nullptr)`.

I won't scale everything uniformly, because the image must stay pixel-exact. The layout helpers keep its width unscaled and shift everything to its right by that fixed width. As a result, the suggested rectangle in `WM_DPICHANGED`, which Windows scales proportionally, is the wrong size. I'll take only its position and keep the size `ApplyDpi` already set. Per-child calls to `SetWindowPos` plus `WM_SETFONT` with redraw are simpler than recreating the controls, and they keep focus and radio state intact.

Fonts need care. The progress dialog receives an `HFONT` at construction and may still be open when the dpi changes. Deleting the old fonts in `ApplyDpi` would leave it drawing with a dead handle. So every font made goes into `fonts_`, and the destructor deletes them all. That is a small leak per dpi change, which I'm willing to accept. The waterfall window stops holding a font: it now asks its owner through `WM_GETFONT` on each paint, so the frame answers with the current `font_`. The level label that lives as a child of the image control also needs the new font, so I'll walk the image's children.

For the failure case I'll throw `std::runtime_error` with `Text::WindowNotCreated`. When `GetLastError` is not `ERROR_SUCCESS`, I'll append `SystemErrorText`. Wine without a display sets no error, so the bare message has to stand alone. Callers that constructed `MainWindow` and then checked for a null frame probably need a look, since they will now see an exception instead.

Alongside this, the progress dialog and the waterfall window take a dpi and scale their own metrics. Tests should pin down the pure layout functions. At 96 dpi, `PlaceAtDpi` and `ClientSizeAtDpi` must equal the designed rectangles and `ClientWidth`/`ClientHeight`. At a higher dpi, the image keeps its width and height, and a control right of the image starts exactly at the scaled image left plus the unscaled image width. Rectangles computed from scaled edges must not open gaps between neighbours.